The command-line option table and its helpers are named with one word, "spec", while the command table that the script checker reads is moving to another word for the same idea: an entry that says what input is accepted and how to read it. Having two words for one concept makes the core code harder to read and search. The option type, its lookup helper and the parameters that take the table should use the same word as the command table. The parsing behaviour, error messages and help text must not change at all.

Today the command-line code takes a table of OptionSpec entries, each holding a name, a value name that is null for a flag, and one line of help. FindSpec walks the table linearly for an exact name match. ParseCommandLine uses it to reject unknown options, to refuse a value on a flag, and to demand a value for options that need one. OptionsHelp pads each "name VALUE" head to the widest one plus two spaces. Nothing about this logic is wrong. The problem is the vocabulary: the checker's command entries are being renamed to "rule", so "spec" for option entries would leave two names for the same kind of table.

I am going to rename the type to OptionRule, the helper to FindRule, and the specs parameters and locals to rules everywhere. I considered adding a type alias so that old callers keep compiling. I am rejecting it, because the alias would keep both words alive indefinitely, and the whole aim is to have one. A clean rename breaks every use at compile time. That is useful here: the compiler will find every place I miss.

The callers have to move at the same time. These are the header declaration and struct, the option tables in the two programs that each define kOptions, the per-command tables and the options field of CommandInfo in the tool, and the kSpecs table in the command-line test. I will also rename the test's table to kRules so the test reads consistently. Afterwards I will search for any leftover "Spec" in comments or docs that still refers to option entries. The header comment says "the table", which still fits the new name.

The edge cases all concern keeping behaviour identical. The text "needs a value (" plus the value name, the text "takes no value", the text "unknown option", and the help column padding must stay byte-for-byte the same. The existing tests already check the parsed values, the exact error strings and the full help text for the three-option table, so they are the right guard. I will not add a new test. I only need the current ones to compile against the new names and keep passing unchanged.